The statement limit does not cover sending a request. If the database server process stops reading, a request larger than the network can buffer blocks while it is being sent, with no bound. Sending should give up at the statement limit too. Tests need a reusable way to freeze a server process for this.

Today a test that wants a stalled backend does everything inline. It reads pg_backend_pid, sends SIGSTOP, and starts a thread that sends SIGCONT once the search is done or after 30 s. It also handles the mutex, condition variable and join itself. The new connection test needs the same freeze. It sends a 32 MiB parameter to a stopped backend and expects StatementTimedOut within 5000 ms, and after that a plain query has to succeed. So I am moving the freeze into a small RAII helper in the shared test support code, next to writeSettings.

The constructor sends SIGSTOP. If that fails it records the strerror text and does not start the watchdog, so a test can assert stopped() and print problem(). If it succeeds, a watchdog thread waits up to 30 s on a condition variable and then sends SIGCONT either way. This means a failing assertion inside the scope cannot leave the server frozen. The destructor sets done under the lock, notifies, and joins, and it does this only when the process was actually stopped. That way a helper whose stop failed never waits on a thread that was never started. The file needs cerrno, csignal and cstring. The thread and synchronisation headers are probably already pulled in through the helper's header, which still needs a check.